When a camera's status flips twice in quick succession (ON then OFF), a catalogue subscriber never learns of the first change. It receives a single NOTIFY showing only the camera's final state, so a brief online period vanishes from the subscriber's view. Every subscriber should instead receive each status change as it happened, in order, one after another. The queue of pending changes for a subscriber that stops answering should stay bounded, and the oldest changes should be dropped with a logged event when that bound is reached.

Today `Subscriptions::statusChanged` takes only a camera code. It adds the code to each subscription's `changed` vector unless it is already there. When `sendNext` runs, it takes up to `cfg.pageSize` codes, looks each one up in `cameras_`, and builds one change body from whatever state the directory holds at that moment. Two rapid changes to the same camera therefore collapse into one queued code, and the NOTIFY carries only the latest state. The ON is lost because both the deduplication and the late lookup discard history.

I will queue a snapshot of the `Camera` at the moment of the change, in a `std::deque<Camera>` called `changes`. Nothing is deduplicated, and `sendNext` sends the front entry alone, with a count of 1. Batching by `pageSize` could still carry several snapshots, but one change per NOTIFY keeps each event distinct and in order. Deduplicated codes cannot work, since the lookup would always report the newest state. Because duplicates are no longer merged, the queue can grow while a subscriber is silent. A silent subscriber is dropped after 64 × T1, so I cap the backlog at 1024 entries. Past that cap I log an event naming the call-id and drop the oldest entry.

The `AnnounceFn` type in `CameraStatus` and the lambda in `Platform::Impl` change to pass a `const Camera&`. `CameraStatus::set` passes `*cam`. That should reflect the updated online flag, but I still need to confirm it points into the directory entry after `setOnline`. The test should pin down that setting ON and then OFF produces two NOTIFYs to each subscriber whose `Event` values are "ON" then "OFF".